The comment above StartLog describes the relaunch hand-off wrongly. It names the elevated process and the uninstaller's copy as the processes that only relaunch and write nothing to the log. Those are the processes that receive the path. It should say plainly which process passes the log path to which, so the next reader is not misled.

StartLog reads the LOG switch from the arguments and names the log before any work starts. The lines are kept in memory until the working process holds the run lock and starts the file. The comment says the processes that only relaunch are "the elevated one, the uninstaller's copy". That is backwards. The one that relaunches is the first process: unelevated, or the uninstaller running from the installation folder. The elevated process and the uninstaller's copy are what it starts. The full path is handed on because the process receiving it has a different current folder. A relative path would resolve somewhere else there.

I am only rewording the comment, so the code and its behaviour stay the same. It is still worth a look that the relaunch code really passes an absolute path, as the comment claims. If a test exists for this, it should check that a relative LOG value reaches the child as a full path. It should also check that the relaunching process leaves no log file behind.